With Multipage HTML export, pictures are not tracked correctly across page files. Each page file is laid out in a grid of its own, and the grid's picture cache is emptied between pages. A picture that repeats on a later page may be written again, and a different picture on a later page may end up linked to an earlier page's image file. Each distinct picture should be written exactly once per export and linked wherever it appears, on any page. When the report keeps its data on disk (the engine's file cache option), the export's picture data should stay on disk too.

Today PictureLink takes the grid object's ImageIndex, which is an index into the matrix's picture cache. It looks that index up in picture_numbers_ to find a link it has already written. That map lives for the whole export, but the index it is keyed by does not. With Multipage the grid's cache is emptied page by page, so the indices probably start again on each page. A new picture on page three could then carry an index that page one already recorded, and it would silently get page one's link. A picture repeated on a later page gets a new index with no record, so it is written again. Relying on the matrix's cache index across pages is the root cause.

I could try to stop the matrix from clearing its cache between pages. But that cache belongs to the grid, and clearing it per page is probably what keeps the memory of a page-at-a-time export bounded. Instead the export keeps its own record of what it has written, keyed by the picture's pixels. I pack the image and add it to a PictureCache that is owned by the export. If the entry is not new, I return picture_links_[entry.id]. Otherwise I write or hand the picture off as before and push its link. This only works if the cache hands out ids from zero upward in the order of insertion, matching the order of push_back, so I need to check that. It also makes deduplication independent of whether OnExportImage or StorePicture produces the link.

This record can grow large across a long report, so it follows the same file-cache setting as the matrix. I take the opportunity to honour the report's EngineOptions.UseFileCache as well as the filter's own UseFileCache, and I pass TempDir to both. The header drops picture_numbers_ and gains a forward-declared PictureCache and a unique_ptr to it. The Start clear of picture_numbers_ goes away. The cache is built in CreateMatrix and released in Finish next to the matrix. I need to confirm that CreateMatrix runs once per export and not once per page, or the record would be lost at each page exactly as before.

A test should export three pages with Multipage, where the first two pages share a picture and the third has a different one. It should check the exact order of written files. The shared picture is written once as img0 after the first page file, no image is written for page two, and the third page gets a separate second image rather than a link to img0.